The CLI can open and parse a chosen volume only inside the list/search command code, so a coming save command (and any other command that needs a parsed volume) has no shared way to get one. Make open-and-parse reusable across commands, keeping the chosen volume record available.

Today the list command file has a private `Opened` struct (a `CBrindleApp` plus the `ParsedVolume`) and an `openVolume` helper. It calls `chooseVolume`, then builds a `TerminalProgressSink` that respects `options.quiet`, a `NullTreeSink` and `ParseSettings` with the app's `rootFolderName`, and finally calls `parseVolume`. `runLs` and `runSearch` use it. A save command is being registered next to list, and it will need the same steps. It will probably also need the `VolumeRecord` itself, which `Opened` throws away.

So I am moving this into the shared CLI support file beside `chooseVolume`. `OpenedVolume` there also keeps `record`. I am splitting the parse step out as `parseRecord` so that a caller with an already open app can parse one record without reopening the disk. The app stays in the struct because the parsed volume reads through `app.currentReader`, so it has to live as long as the volume. Returning nullptr stays the failure signal on both paths: no volume chosen, or the parse fails. The header needs `<memory>` and the ParsedVolume include. `runLs` and `runSearch` only need to switch over, and a test should check that ls/search behave the same as before.